The "Insert PDF statements..." dialog is still called TForm7 and lives in pdffont.h. Neither name says what it does, which makes the workspace, the stream editor hookup and the tests hard to read. The dialog should have a descriptive name and a home that matches its purpose. Its behaviour should stay exactly as it is.

Today the workspace includes pdffont.h and hands the stream editor a statement source that calls TForm7::runOnce with the parent, the snippet and workingFolder_. The class and its header are named after an old form number and an unrelated-sounding file, so the name hides what the dialog is. I am renaming the class to StatementsDialog and moving it to statements/statementsdialog.h. This is a pure rename. The tab enum, runOnce and kept() keep their signatures, and only the class name and the object name change.

In this file, the include of pdffont.h gives way to the new header, placed in sorted order, and the lambda calls StatementsDialog::runOnce. Other includers need the same treatment: the implementation, which also sets the object name, and the dialog tests, whose Fill helpers and kept() check use the class. Anything that looks the dialog up by object name "TForm7" probably needs a look too. The existing tests should keep passing unchanged apart from the names, which confirms the behaviour stays the same.